When the updater moves a user's settings forward from the version 3 names, and when it carries the custom album-art database over to its new name, it renames files by path in the profile's data folder. If that folder is a link, or is reached through one, the rename lands wherever the link points, in a folder that is not the user's own. The migration renames should only touch files that really sit in the user's data folder. When a link is in the way, nothing should be renamed, and no error should be raised.

Today RenameIfExists takes a folder and two names. It checks platform::FileExists on folder + oldName, then calls platform::MoveFileTo from folder + oldName to folder + newName, and raises the system's error if the move fails. Both calls resolve the full path fresh each time. Any link in the folder path is followed, both at the check and at the move. MigrateFrom3 uses it for Mivo3.ini in the destination and five files in Profile.DataFolder. MigrateAlbumArtCache uses it for AlbumArtsForURLs.db. So a roaming Mivo folder that is really a link to some other folder gets its files renamed there.

To fix this I reach the data folder from a known starting point without following links, then rename through the handle I hold, instead of through a path that could be swapped between the check and the move. The platform layer probably already offers platform::OpenFolderBelow and platform::MoveEntryFrom on a TFolderHandle; I still need to check their exact contracts, including that OpenFolderBelow returns null when a link sits on the route. I add a base parameter, defaulted to empty, and pass Profile.BaseFolder for the data-folder calls. With no base, the folder itself is the starting point. The Mivo3.ini rename in the install destination keeps that default, so its folder is opened from itself rather than from a base. If the handle is null, or the old file is missing under held->Path(), the function returns quietly. That is the "renames nothing" outcome, not an error. The error text still reads folder + oldName -> folder + newName.

I keep the failure behaviour the same when an actual move fails, so a real error still stops the update. The loop that feeds AddIfExists for the old Mivo3 leftovers still builds plain paths. I leave it alone here, but it may deserve the same treatment later. The header comment and the declaration need the new parameter with its default.

A test should pin down both sides. Link a roaming Mivo folder to C:\Secret and call RenameIfExists with the user's base. The secret Mivo3.ini must keep its content and no Mivo.ini may appear there. A real folder under the same roaming path must still have its Mivo3.ini renamed to Mivo.ini with its content intact. To reach the protected static, the test can use a small struct that lifts RenameIfExists with a using declaration.